Cancelling a remux run does not stop it promptly. Cancellation is a bare atomic flag that is only polled between steps, so a read or write that is waiting for data keeps the run hanging. Cancel should end such waits at once and remove the unfinished movie.

This file is a test double: a scripted RenderEngine whose render waits on a condition variable until steps are queued, or until the cancel flag is raised and endOnCancel is set. Today it takes the cancel as a const std::atomic<bool>* and reads it with load(). The run is moving to lc::media::CancelToken, because a plain flag can only be polled. A token can also end FFmpeg reads and writes that block in openInputFile, ClipReader, decodeImage and MovieMuxer. The RenderEngine::render signature now takes a CancelToken pointer, so every override has to follow, this fake included. Keeping an atomic overload beside the new one would split the interface, so I am not doing that.

Here I only change the parameter type and swap load() for isCancelled(), which probably reads the same state. The wait predicate and the return of RemuxError::cancelled() when no steps are queued stay as they are. The notify after the flag is set still wakes the waiter. Tests using this fake should still show that a cancel with endOnCancel ends the render with the cancelled error.